The read-ahead that brings files into memory stops too soon on a cold disk. Lookups often come back fast even when the disk is busy, because one read brings in the records of hundreds of files. So the listing quits while files still have to be read from the disk. It should stop only when the files really are in memory already.

Today TPace keeps a Fast counter. Took resets it when a lookup takes 20 microseconds or more, and after a run of fast lookups the listing stops. On a cold disk that run comes easily: a single read fills memory with the records of hundreds of files, so the following lookups look like memory hits while the disk is still working. Timing alone cannot tell "already cached" from "cached a moment ago by my own read". The thread's own read counter can. I sample read_bytes from /proc/thread-self/io once every 512 lookups, counting with Lookups. If the count has not moved since the last sample, this thread read nothing from the disk over that stretch, and I end the listing by setting Skip to INT_MAX.

The stored DiskBytes starts at -1, so the first sample never matches. When the system does not report the counter, ThreadDiskBytes returns -1 and the timing rule stays as the fallback. When the counter works, timing is skipped entirely. The new members and the header comment of the struct need updating. A test should check two things. A stretch with unchanged bytes ends the listing. Unknown bytes keep the old run-of-fast behaviour.